The tray decides whether a login or team run is under way in more than one place. Each hotkey path spells out its own two-part check, and the checks are negated differently. If one of them drifts, a hotkey could start a second login while the first may still read user.dat. There should be one shared answer.

Today DummyFRM::Hotkey_Pressed queues a hotkey when state_.menu.runInProgress or GameLoginRunning() is true. The kRunWaitingHotkey handler runs the next queued hotkey only when both are false. That is the same condition written twice, once directly and once negated. GameLoginRunning() is needed because the driver can already be asking its first question before the run has told the tray, so the menu flag is still false then. If either copy loses that half, a hotkey slips through in that window. I am giving TrayState a RunUnderWay() const that ORs the two, with a comment saying why both parts are there. Both call sites then use it, and this header needs login/game_login.h.

I am keeping SetRunning and the menu flag as they are, because the greying still depends on them. Any other place that tests runInProgress directly probably needs a look too. A test should check that a hotkey pressed while only GameLoginRunning() is true gets queued rather than run. It should also check that the waiting-hotkey message does nothing until both parts are false.